Saving the rules can damage access to the rule file. When an administrator saves as root, the rule file the service account owns afterwards belongs to root, with a different mode, so the service can no longer read or update its own rules. When the account that saves may write the rule file but not the folder it lies in, saving fails outright. A save should keep the file's owner, group and permissions. It should succeed whenever the file itself is writable, leave no stray files behind, and never keep leftovers of longer earlier contents.

As I understand the store's save, it probably writes the rules to a new file beside the rule file and then moves it over the old one. That keeps a reader from seeing a half-written file, but it has two side effects. A file made fresh by root carries root's user and group and a mode set by the umask, so the rename quietly hands the rule file to root. And creating and renaming an entry needs write access to the folder, so an account that may write only the file cannot save at all.

The store implementation changes alongside this. I want the replacement file to take on the old file's owner, group and permission bits before it goes into place. When a new file cannot be made in the folder, the save should fall back to opening the existing file and rewriting it where it stands. I keep the replace-by-rename path as the normal case rather than always writing in place, because rename is what protects readers from partial contents. Writing in place is only the fallback for folders that refuse new entries. In this file my part is the tests that pin both behaviours down.

The first test needs root, since only root can give a file to another owner, so it skips otherwise. It hands the rule file to user 12345 and group 12346 with mode 0640, saves one rule, and checks that uid, gid and mode bits all survive and that a fresh store reloads exactly that rule. It also counts the entries in the test folder and expects 2. Besides the rule file, the other entry is probably the module file the folder holds. Any leftover temporary file would push the count up.

The second test makes the folder 0555 and the file 0644. It starts the file with 4096 'x' bytes, which is longer than what gets saved, so a rewrite in place that forgets to truncate shows up as a reload failure or extra data. Root ignores permission bits, so a root run would never take the fallback path. To cover that, I add a helper that, under root, forks and drops to uid and gid 65534 (nobody) with no supplementary groups before calling Save, and reports success through the exit status. As a plain user it just runs the action directly. Under root the file is first given to nobody so the dropped child can still write it. The saved state lives in the child's copy of the store, but that does not matter: the check reads the file back from disk. The test asserts the inode is unchanged, which proves the in-place path, and that the reload holds only the new rule.

A few edge cases matter. The folder has to go back to 0700 before the test's folder cleanup runs, or the removal would fail. If the privilege drop fails, the child exits nonzero and the test fails instead of silently running as root. The stat helper records the path on failure so a missing file is easy to read in the output.

The test file needs new includes: filesystem for the directory count, functional for the action, grp.h for setgroups, and sys/stat.h, sys/wait.h and unistd.h for stat, chown, chmod, fork and waitpid.